Tiled TIFFs don't load through the libtiff path. The loader only walks strips, so a tiled file, which the library could decode, comes back as a failure. Worse, the damage check calls any file with a TIFF header damaged whenever our reader refuses it. That means a layout the library simply doesn't turn into RGBA is never passed to the platform codec. I want every layout the library can render (strips or tiles, contiguous or separate planes, any codec it has) to load as A8R8G8B8, top row first. Only files the library truly cannot open or read should count as damaged.

Today BaseImage_LoadTiff opens the stream with TIFFClientOpenExt and reads the rows-per-strip tag. It clamps that to a usable strip height and calls TIFFReadRGBAStrip for each strip, flipping each strip's bottom-up rows and swapping the channels into BGRA. That call is strip-only, so a tiled file fails on the first strip, the image is cleared, and the function returns -1. BaseImage_TiffDamaged looks only at the first four bytes. With a classic or big TIFF signature it answers true, so every refusal is treated as damage, including layouts the platform codec might read fine.

The library already has a general path for this. TIFFRGBAImageOK says whether it can render the directory. TIFFRGBAImageBegin and TIFFRGBAImageGet fill a whole width×height RGBA raster from strips or tiles, contiguous or separate planes. Setting req_orientation to ORIENTATION_TOPLEFT removes my manual flip. I'll use that instead of adding a tile loop beside the strip loop, which would duplicate what the library does and still miss layouts. After the read, a single pass over the whole raster converts the library's RGBA words (red in the low byte) into blue, green, red, alpha. Because each read now needs a reason for failing, I'll have the shared reader return loaded, declined or damaged. Declined covers no TIFF signature, a layout TIFFRGBAImageOK or TIFFRGBAImageBegin rejects, and an allocation failure. Damaged covers a failed open (which reads the header and first directory), a zero or oversized size per CheckedImageBytes and DecodedSizeFits, and a failed TIFFRGBAImageGet. BaseImage_LoadTiff maps loaded to 0 and everything else to -1. The image is cleared unless the result is loaded.

The damage check can no longer decide from the header bytes. It has to take the IMAGE_STREAM, do a full read into a throwaway BASEIMG, free it, and report only the damaged outcome. It seeks to the start itself and leaves the position anywhere. Its declaration in the shared header changes, and every caller that currently passes the head, head size and stream size needs a look so it passes the stream instead.

One catch with tiles: unless the file is mapped, the library refuses uncompressed tiles whose size is not a multiple of 1,024 bytes. TiffStream_Map currently returns 0. When the stream's read procedure is File_MemStream_Read and it has a stream object, I'll hand over the MEMORY_STREAM's data and size as the map. The library only reads from a read-only map, so the const_cast is harmless. Other streams still decline to map. That needs NmFile.h included.

On signature checking, I'll replace the two-byte order check and the size-below-8 test with a four-byte check that accepts 42 or 43 in either byte order. I'll read with ImageStream_ReadUpTo so a short stream counts as not-a-TIFF rather than an error. A negative stream size is declined. The header-only path still stops before allocating pixels, but it now also runs TIFFRGBAImageOK, so a header-only query declines layouts that a full load would.

Tests need to write TIFFs in many layouts and compare every pixel with the expected ARGB. That means strips and tiles (tile side a multiple of 16), planar and contiguous, 1-bit grey, 8- and 16-bit, palette, RGBA with associated alpha, JPEG stored as YCbCr, and files with reduced sub-images behind the first. The tests should pin down the top-left orientation. They should check that uncompressed tiles with odd sizes load from memory, that a truncated file is reported damaged, and that a declined layout is not.